Three forms (the variable-settings form, the extraction form and the draw report) each set up the same read-only prize grid by hand: the Premio, NomePremio and Dezenas columns with headers "Prêmio", "Descrição", "Dezenas", the first and third centred, and load errors shown in a box. Each form also keeps its own copy of the Tahoma font helper. Any change must be copied three times, and the copies can drift apart. One shared definition is wanted so all three grids stay alike.

Here the constructor builds a GridLink over DM->DataPre, sets the three columns and their headers, centres columns 0 and 2, and connects GridLink::failed to showErrorBox. The other two forms repeat this, one over DM->DataPre and one over TableSort. I will move the whole recipe, error wiring included, into one shared helper in a new header and call it with the grid, the table and the owner. The helper takes a table, not the DataPre link, because the report form's grid sits on its own TableSort. So this form passes DM->DataPre->dataSet(). The report form then only needs to wire failed for its winners grid. The widths of columns 0 and 2, the stretch on column 1, and the fonts stay in each form. They differ per form, and the helper should not decide them.

The local tahoma helper is the same in all three files. I will drop it here and use one shared copy, which probably comes in through the new header or something it includes. I still need to check that every remaining tahoma call in this file resolves to it. Tests should check that each form shows the same headers, alignment and column order as now, and that a failing prize table still brings up the error box. The test fixtures also build prizes by hand in several places, so a shared addPrize helper belongs alongside this change.